The File menu's Print and Print Document items, and their Ctrl+P and Ctrl+D shortcuts, are only greyed or enabled when the File menu is opened. If the menu is first opened with no document, the keys stay dead after a document is opened until the menu is opened again. Going the other way, they can stay live after the only document is minimised or closed. The print keys should always match whether a document window is really active. Separately, a document saved under a new name should show that name in its window title and in the Window menu's document list.

Today `File1Click` is the only place that decides whether printing is possible. It sets `printable` to `ActiveDocForm() != nullptr` and enables or disables `Stampa1` and `StampaDocumento1` to match. A disabled action does not fire its shortcut, so between two openings of the File menu the keys keep whatever state the menu last gave them. Opening the menu with no document greys them. Opening a document afterwards does not bring them back. Losing the document does not grey them again until someone looks at the menu.

The obvious alternative is to leave the actions always enabled and have the print handlers do nothing when no document is active. I don't want that, because the menu should still show the items greyed when there is nothing to print. So I'll pull the enable logic out of `File1Click` into a small `UpdatePrintItems`, which `File1Click` keeps calling. I'll also call it at every moment the answer can change. The first is in `FormCreate`, so the items start correct. The second is on `QMdiArea::subWindowActivated`, alongside `MergeMenus`. `subWindowActivated` alone is not enough, because a sub-window can be minimised, restored or destroyed without another window becoming active. So in `AddChildWindow` I'll also connect each sub-window's `windowStateChanged` and `destroyed`. The destroyed hook has to run queued. While the sub-window is being torn down it probably still counts in the area's list, and `ActiveDocForm` could still report it. Deferring the update until the object is gone gives the correct "nothing printable" answer.

Minimising needs a check. The test expects no printing while the only document is minimised. That relies on `ActiveDocForm` returning null for a minimised sub-window, or on the area no longer treating it as active. I still need to confirm which one holds. Restoring with `showMaximized` and then `setActiveSubWindow` should re-enable the keys through either the state-change or the activation path.

The test should reproduce the original trap. Open the File menu with no document and see `Stampa1` disabled. Reactivate the frame and wait until it is the active window, since the keys go to the active window. Then open a document through `ApriProgetto1` and check that Ctrl+P and Ctrl+D each add one print request without the menu being reopened. With the document minimised, neither key should add a request. After it is restored and active again, both should. After closing it via `Chiudi1`, I need to flush deferred deletes and process messages so the queued update runs. Both items should then be disabled and the keys should do nothing.

I also want to pin down renaming on save. Open a test file, save the document with the save dialog answering a new base name, and check that the sub-window title becomes "New.VRX". After opening the Window menu, its document list should hold one entry reading "1>New.VRX". This goes with the save-name work in the document form, where `ChooseDocumentName` now proposes a name and a start folder.